The header that holds the shared processor and playback values also declares the bar rules: band edge, band label, frame size and tempo percent. Because of this, the playback chain converts the tempo bar's raw value into percent by itself. The chain should take tempo as a percent, and the controls' own rules should do that conversion. Then the parameter block stays plain values, and each rule has one home.

Today the parameter header declares BandEdgeFromBar, BandLabelText, FFTPointFromIndex and TempoPercentFromBar next to the atomic values, and it pulls in the string header only for BandLabelText. StreamChain::SetTempo takes the tempo bar's float, which is log10 of the speed factor, and calls TempoPercentFromBar inside. ChainControls carries Tempo as that bar value. So the chain knows a UI encoding. The rules belong with the other control rules, in controls/ControlRules.h, next to ParameterFromControl and ResetValue. I'll move the declarations there with the same wording. The definitions probably need to move into that unit's source file too, which I still have to check. Then I'll drop the string include and trim the header's opening comments so they only describe the values.

The callers follow from this. SetTempo takes a double percent. ChainControls gets a TempoPercent field in place of Tempo. TForm1's play, export and tempo-change handlers convert with TempoPercentFromBar at the point where they read TrackTempo. The CLI and window export tests do the same, so their bytes still match. The chain tests should now feed percents directly, such as 20.0 and 40.0, and expect VRTempo and BASS_ATTRIB_TEMPO to equal them exactly. The 5 % dead zone is tested where the rule lives, not through the chain. I also need to check any other includer that relied on the old header for these functions or for string.